Today, setting a tag on a library track with a file holds the library lock and an open transaction while it writes the file. If the process is killed mid-write, the library and the file can end up disagreeing, and nothing notices on the next start. Changes should survive a kill: the next time the library opens, any change left half-done between library and file should be settled from what the file actually holds, and anything that can't be checked should be reported.

Right now setProperty and setPropertyIf each open a transaction under connection_->locked, store the value, call writeThrough to put it into the file, and only then commit. A file that refuses the value rolls the library back. But a kill during the file write leaves no record of what was being attempted, so the library and file can silently disagree afterwards. Both methods repeat the same shape, with setPropertyIf also reading keys and the file's current value for proceed.

I'll fold both into one private change(field, value, keys, proceed), with setProperty passing empty keys and no proceed. Inside the locked transaction it runs the check, stores the new value and records a journal entry, then commits before touching the file. Another writer's guard then sees the change at once, and a kill leaves an entry behind. Connection::open, when not read-only, calls journal::reconcile and logs each problem it returns as a warning. If the file write fails, the old value goes back only if nobody changed it since. Tests should cover a simulated killed writer across three files: one that took the change, one that didn't, and one deleted. They should check the resulting values, the journal states "written" and "failed", and the single "could not be checked" warning. A real SIGKILL of a helper process should also be settled on the next start.